The node panel watches for a change to the project's camera-move setting by comparing the document's change notification against a string path. Edits should instead be identified by typed fields, with node and project changes reported separately. A typo or renamed path would then fail at compile time rather than silently never matching.

Today NodePanel keeps kCameraMovePath as a raw "g.project.isCameraMove" string. It listens to ProjectDocument::valueChanged, which passes a QString. The lambda refreshes the panel when that string equals the path. Most other listeners do the same kind of string matching, and ProjectDocument works out whether a path belongs to the project by checking for the selected-node prefix. As the document moves to a typed target, with separate projectValueChanged and nodeValueChanged signals, this panel has to follow. Otherwise its connection no longer compiles.

I declare the constant as a ProjectFieldId built from the same path, so the identity stays the same. I listen only to projectValueChanged, because the camera-move flag is a project field. Node member edits then no longer reach this lambda at all, which is a small win over filtering every edit. CameraSettingsDialog defines the same constant, and a test should check that toggling its checkbox still refreshes the panel. The test should also check that an edit to a node member does not trigger a refresh.